Saving a record from the record tab should not disturb the instrument when it is connected through a plain (non-USB) serial port. Today the save path seems to treat every connection like the USB one: it probably sends pause traffic to the device and switches off the connection keep-alive timer and the options-page timer while the save dialog and file write run. On a serial link that interrupts the session for no reason. The wanted outcome is that, on a non-USB port, saving a record still writes the full file but sends no frames and leaves both timers running, during and after the save.

The save button on the record tab, sSpeedButton11, currently seems to prepare the device for a long operation before showing the file dialog and writing the record. It probably pauses the device and turns off form->Quirn_Connection_Timer1 and form->Frame_Options->Timer1, then restores them afterwards. That makes sense when CommPortType is 1, the USB case, but on a plain serial port nothing needs pausing. The save then stops the keep-alive while the dialogs are open and sends pause frames the device does not need. I want that preparation to depend on the port type, so a non-USB save only does the file work.

A new fixture helps here. It starts the simulator with usbPort off and writes settings with Port=3 and Baudrate=7. After that it waits for the ready panel text, pumps briefly and clears the analyser log, so later traffic belongs to the save alone. The test first checks that CommPortType is not 1, so a mistaken setup cannot pass quietly. Then it fills a 1024-sample record and turns both timers on. A file named r.qvr is put in place first, so the overwrite question comes up and the responder answers IDYES. A WhileOpen hook records whether the keep-alive timer is enabled while a message box is open. Afterwards the test checks that the file holds the full record size, 9216064 bytes, that the keep-alive stayed on during the dialog, and that the options timer is still on. After pumping a little longer it checks that no pause frames appeared. The USB path should keep its current behaviour, and existing tests probably cover that.

In the earlier command-line test I compare DisplayControl.First_level_menu through uint16_t{…}. That gives EXPECT_EQ an integer it can compare and print with the literal 3. Exactly why the bare member trips EXPECT_EQ is unclear to me, so that needs a look.